The test helper that saves PNG snapshots can only capture a whole control: its client area, or the full window with its frame. Sometimes I need a picture of only part of a drawing surface, such as one region of a device context, saved under a name in the same snapshots folder. It should support the same overlay hook for drawing popups over the copy. Today that means copying the save logic again. Capturing a control must keep working exactly as before for existing callers, with the same arguments and the same output.

Right now Snapshot does everything in one body. It creates the snapshots directory and takes either GetWindowDC or GetDC for the control's handle. It sizes a compatible bitmap from GetWidth and GetHeight and BitBlts from origin 0,0 into a memory DC. It then runs the optional AOverlay on that memory DC, writes the PNG with SaveBitmapPng and cleans up, releasing the window DC at the end. The source DC and the origin are fixed inside the function, so nothing else can reuse the blit-and-save path for an arbitrary rectangle of some other DC.

I'll split it. The lower-level piece takes an HDC and a TRect. Width and height come from the rect, and the BitBlt source offset is R.Left and R.Top rather than zero. It keeps the directory creation, the overlay call, the PNG save and the cleanup of the bitmap and memory DC. It does not acquire or release the source DC, because the caller owns it. Snapshot then only obtains the window or client DC and calls the new piece with TRect(0, 0, width, height). It releases the DC itself and returns the saved flag. Its signature and defaults stay the same, so existing callers don't change.

I chose this over adding a rectangle parameter to Snapshot because a region isn't tied to one control's handle, and mixing the two would muddle which DC gets released. A point to watch: the rect's Left and Top are offsets into the source DC, and the bitmap is sized from the rect, so an empty rect produces a zero-sized bitmap and probably a failed save. Callers should check the return value. As a test, an existing snapshot taken through Snapshot should still produce the same file. A region snapshot should match the pixels at its offset and not those at the origin.